Opening another memo from the list, or double-clicking to start an empty one, silently throws away whatever was typed into the shown memo. Before anything replaces an edited memo, the user should be asked whether to save it, discard it, or cancel and stay where they are. Scripted runs also need to be able to give that third answer with "answer cancel", and the recorded log of questions should show "cancel" alongside "yes" and "no". Without this, a stray click on the file list can lose a user's work with no warning.

Today the recording dialogs keep a queue of bool answers. Confirm pops the front one, or takes no when the queue is empty, and logs the question as "title: text -> yes/no". That is enough for a yes/no question but not for save/discard/cancel, which the memo store now needs before it replaces a shown memo. The same class also carries MoveToTrash, which moves files into a Trash folder under the scratch folder. That job belongs with file storage, not with dialogs, and it is probably moving into the store layer, given the new FileTrash include in the memo store.

My plan is for the dialogs interface to gain a three-way Ask returning a Reply of Yes, No or Cancel, with the answer queue holding Reply values. I could have added a second queue for three-way answers, but then a script would need to know which kind of question comes next. One queue keeps "answer" meaning "the next question, whatever it is". Confirm maps anything other than Yes to No, so a queued cancel that reaches a yes/no question counts as a no. A single ReplyText helper spells out the log text for both methods so their lines stay consistent.

The empty-queue defaults matter. Confirm still defaults to no. Ask defaults to Cancel, because a script that forgot to answer should neither save nor discard anything, and the memo stays as it was. The header has to change its answers type, keep an Answer(bool) for older scripts and add an Answer that takes a Reply, and drop MoveToTrash and probably the failTrash flag; whatever used them still needs a look. QtDialogs gets a real box with はい, いいえ and キャンセル buttons, where Escape means cancel. The driver turns "answer cancel" into Reply::Cancel. With MoveToTrash gone, the QFile, QFileInfo and FloatFaults includes are no longer needed here.

Tests should check that "answer cancel" followed by an Ask logs "-> cancel" and returns Cancel, and that a queued cancel met by Confirm logs "-> no" and returns false. An Ask with nothing queued should log cancel. In the memo store, a cancelled question should leave the memo text unchanged and put the list selection back on the memo's source file.